When a POST-only request is refused, the warning only says it came "by" some method "or from another site", so admins cannot tell which applied or where the request came from. The log should show the Origin the browser sent, so that refusals can be diagnosed.

In Dispatch, a request whose type matches a postOnly entry is checked with QcfgRequest_SameSitePost(). If that check fails, it logs "Refused %s: by %s or from another site" with the type and QcfgRequest_Method(), replies QCFG_ERR_REQUEST_REFUSED and returns 0. The message mixes two causes and names neither origin. I don't want to change the decision itself, only make the log useful. So I read HTTP_ORIGIN from the CGI environment with getenv, which needs <cstdlib>, and log it next to the method. When the header is absent, getenv returns null, so I print "(none)" instead of passing a null pointer to the format. A browser may also send the literal string "null", and that should appear as is. Reimplementing the same-site logic here to say exactly which part failed would duplicate QcfgRequest_SameSitePost, so I leave that alone.

Alongside this, the response headers move from Referrer-Policy no-referrer to same-origin. That is probably so that same-origin requests carry a Referer again, which the same-site check may rely on. That still needs a look. A test should pin down that a refused request with Origin set logs that value, that one without it logs "(none)", and that the reply and the return value of 0 are unchanged.